Map authoring writes a vegetation density map for each plant layer, but the plants come out mirrored north to south: they grow at the wrong end of the land. Bushes meant for the high band at max z appear at min z, and grass meant for the low band appears at the far edge. The water masks line up with the terrain. The plant maps should line up the same way, so each layer sits on the land heights it was authored for.

Today LandMask writes every mask in one orientation. File row `row` samples the z band `n - 1 - row`, so the first file row holds the max-z band and the last holds min z. That suits the layer masks and whatever else already reads them this way. The plants' fill, as I understand it, reads file row r as grid row n - 1 - r, and then takes grid row n - 1 - k for the k-th z band from min z. The two flips cancel, so to the plants, file row r is band r, the same as for the water. Our row order is therefore reversed for vegetation.

I don't want to flip LandMask for all callers, because the layer masks probably depend on the current order, and changing that would move them. I also don't want to write a second copy of the pixel loop. A small two-valued choice of which edge the first file row lies at, defaulting to North, keeps every existing caller byte-for-byte the same. VegetationMask passes South, so its gridRow becomes `row` itself. The `on` default stays 0xFF, and VegetationMask still passes veg.density and the 0x40 grey. An enum reads better at the call site than a bare bool. I'll put a comment on VegetationMask explaining why it wants this order.

The test for vegetation layers must flip its expectations. With the land at 10 to 30 in the high row at max z, the bush density of 40 should appear at data[0] and 0 at data[(n - 1) * n]. Grass, limited to the low band, should be 0 at data[0] and 255 at data[(n - 1) * n]. The x direction and column order don't change, so the test only needs to check the row order.